The scheduler's types all sit in the global namespace, including the recurrence helpers for wall-clock milliseconds, time gaps and next-run calculation. They can clash with other code and say nothing about which layer they belong to. Each area should live in its own namespace, and behaviour must stay the same.

Right now WallClockMsecs is declared and defined at global scope, next to an anonymous-namespace helper, epochJulianDay. It takes and returns the bare DateTime type. The same goes for LocalTimeGap and NextExecCalculator. The task code (TTask, ScheduleTexts) reaches all of them unqualified. I'm grouping the recurrence pieces under scheduler::recurrence and the task pieces under scheduler::tasks. DateTime, Clock, LocaleFormat and AppError move to scheduler::shared, so they need to be spelled shared::DateTime and so on. In this file I wrap the whole body, anonymous namespace included, in scheduler::recurrence. I qualify DateTime in fromDateTime and toDateTime. The arithmetic and the rounding through std::llround stay untouched.

I'm not adding using-directives for shared. Explicit qualifiers keep clear which layer a name comes from, which is the point of this work. The header has to get the same namespace and signatures, or the definitions won't match their declarations. Callers in tasks switch to a recurrence::WallClockMsecs alias. The switch cases and enum values there, such as eiLogin, need the recurrence:: prefix. I still need to check every other user of these types. Tests need no new behaviour checks, only updated qualified names, and the existing round-trip and stepping tests should still pass.